A data-bound edit box does not reliably select its text from the start, so typing sometimes inserts into the old value instead of replacing it. Four cases go wrong. A box focused before its window first shows gets no selection. Inserting or moving to another record while the box has the focus leaves the new value unselected. Ctrl+A and Escape select with the caret at the end, so a long masked value shows its tail. A box without the focus can also show the tail of its text. Entering the box, or having its record change under it, should select the whole text from its start. A click should still place the caret where it lands, and returning to the window should keep the box's previous state.

Today `reset()` puts the field's text into the box and does nothing about the caret. When the box has no focus, the text can stay scrolled to wherever the caret sits, often the end, so a long value shows its tail. `dataEvent` calls `reset()` for record, data set, state and field changes, but never selects. That is why inserting or moving to the next record while the focus is in the box leaves a caret and no selection. `focusInEvent` selects from the start for every reason except a mouse, active-window or popup focus. A box that already holds the focus when the window first shows probably arrives with the active-window reason, so at start-up nothing is selected. Escape and Ctrl+A both use `selectAll()`, which puts the caret at the end.

I plan to give `MaskedLineEdit` a helper that selects the whole text with the caret at the start. Ctrl+A, checked through `QKeySequence::SelectAll` in its key handling, will use it, and so will Escape and focus-in in `DBEdit`. `reset()` will move the caret to position 0 whenever the box lacks focus. The data events will go through a small `refresh()`: it resets the text and, if the box has the focus, selects from the start.

One catch is that the user's first keystroke calls `aboutToChange()`, which calls `m_link.edit()`. That most likely fires a StateChanged event while the text is still unmodified. If `refresh()` selected at that point, the keystroke would wipe the whole text. So a scoped flag, `m_startingEdit`, suppresses the selection while the box itself starts the edit. QScopedValueRollback keeps the flag correct even if `edit()` throws.

For the window case I can no longer treat every active-window reason as "keep the state", because start-up uses that reason too. Instead, `focusOutEvent` records that the focus left for another window or a popup, and `focusInEvent` skips selecting only when such a departure actually happened. Focus-in clears the flag every time. A mouse focus still never selects.

Tests should check these cases:
- Tab, programmatic and start-up focus select the whole text with the caret at 0, and typing replaces it.
- So do insert and next under the focus, for both a masked field and a free-text field.
- A click leaves no selection and the caret past 0.
- Ctrl+A after a click selects everything from the start.
- A box without the focus shows its start.